The journey test checks that editing an opened multi-leg journey keeps its points and legs in the document and in the saved file. It never checks the crash-recovery file. If that copy lost the legs or points, a recovered session would quietly flatten the journey. The test should also prove that the recovery file keeps the journey as it stands.

Today `editsKeepTheJourney` opens a journey, edits it, and compares the document's legs and the canvas image with a replay. Then it saves and compares the written file with what `RouteFile` produces from the original. The recovery copy that the document keeps during editing is never read. A regression there would pass unnoticed, and the companion document test already cares about keeping recovery in step. I want to read the recovery file at dataHome/applicationName/recovery/<pid>.json. I expect it to be a JSON object with the route under a "route" key. I should confirm that layout before relying on it.

I parse the "route" object back through `RouteFile::fromJson` instead of comparing raw bytes. That way the test checks meaning, points equal to `opened` and legs equal to `legs`, and does not depend on formatting or key order. I pass an empty base directory because the recovery copy is not tied to the route's folder. That probably matters only for relative references. The `problem` string is now needed earlier, so I declare it before the recovery check and reuse it for the save check. The test needs the QJsonDocument and QJsonObject includes.